The HTTP client tests each carry their own copy of helper code: a message handler that swallows and records debug lines, functions that read, count and clear that record, and a function that builds a byte pattern for test bodies. Other test files have near-identical copies for collecting warnings, generating patterned bytes, faking a display and answering message boxes. The copies drift apart and make every test file longer. The HTTP client test should use the shared test helpers instead. It should keep the client's debug chatter out of the output and still check exactly which lines were logged.

Today this test file installs `captureLog` through `qInstallMessageHandler` in `initTestCase`. That handler puts every `QtDebugMsg` into a mutex-guarded `logLines` list and passes everything else to the previous handler. `takeLog` copies and clears the list, `logged` counts lines with a given prefix without clearing, and `countLines` does the prefix counting. Nothing in the file ever puts the old handler back. `pattern(size)` fills a buffer with the letters a to z repeating, and it builds both `body` and the larger-than-4-MiB `bigBody`. The event tracker, download manager and self-update tests each have their own version of this kind of plumbing, so I am moving all of it to common helpers and making this file a consumer of them.

For the log I hold a `LogCollector` in a `QScopedPointer` member and create it in `initTestCase`, not as a plain member. The reason is ordering. QtTest installs its own message handler before `initTestCase` runs. If I built the collector at member construction it would chain to the wrong previous handler. I pass `false` so debug lines are kept and not forwarded, which matches what `captureLog` did. The collector's lifetime now follows the test object, and it probably restores the earlier handler on destruction. The event tracker test drops its explicit restore in `cleanupTestCase`, which points the same way. I should still confirm that in the helper. The old code guarded its list with a mutex because replies may log from other threads, so the shared collector needs to be thread-safe as well. That still needs a look.

The counting calls translate directly to regular expressions anchored with `^`, with `matching(...).size()` in place of `countLines`. In `outcomes` the `QTRY_COMPARE` polling on `logged("download Finish")` becomes polling on `matching`. In place of `takeLog`, `init` calls `clear()`. That way each test function sees only its own lines, as before. Once a test has taken its snapshot nothing more depends on the log being emptied, so leaving it unchanged after counting is fine.

Two assertions need care. In `requestLine` the old check used the first line of the whole log. I now take the first line matching `^download url:`, which says more precisely what I mean. In `rawHeaders` the ordering claim that the request line comes before its headers still has to look at the very first captured line, so that one uses `all().value(0)`. Using `value(0)` in place of `first()` in both places turns an empty log into a clean assertion failure and avoids a crash.

For the bodies I switch to the shared `bytePattern`. These tests only compare what the client receives with what the server served, so the exact byte values do not matter. Only the sizes matter, especially `bigBody` staying above the 4 MiB read buffer. The single-argument form is what this file needs. The download manager uses a seeded form, and I need to check that the shared header offers both.

Afterwards the tests should pin down exactly what they did before. That means one `download url:` line carrying the server URL and the header lines in their expected order after the request line. It also means one `download Finish` per outcome, a `download error` only on errors, and `download timeout` only when a timeout is expected. Debug output should stay out of the test log throughout.